The hex-digit helper signals "not a hex digit" with a bare -1. The USERDATA decoder detects it only by checking for a negative result. The sentinel should be named and tested for exactly, so that reading the helper and its caller shows what that value means and how callers must handle it.

Right now hexValue returns 0–15 for a valid digit and a bare -1 for anything else. parDecodeUserDataHex treats any negative high or low nibble as an invalid character: it frees the block, reports "ASCII scanner: invalid hex character in USERDATA", and returns null. The rule that -1 means "no hex digit" lives only in that literal and in the caller's less-than-zero check, so the contract is implicit. Other files in the project are getting the same kind of cleanup, for example a named constant for a null link's index. I'll add a file-local constexpr next to hexValue, return it in place of the literal, and have the decoder compare with == against it. Either check behaves the same, because no other negative value is ever returned.

Nothing else in the decoder changes. The free-and-error path stays as it is. I still need to check whether anything else in the file calls hexValue with a sign test and should switch to the name as well. A test should feed USERDATA with a non-hex character in both the high and the low position and expect null plus the error. It should also feed valid upper- and lower-case digits and expect the decoded bytes.